Each text stores a dense vector with one slot per corpus attribute key, padded with empty strings up to its last value. Corpora with many attribute keys, each text using only a few of them, waste memory and cache space on this. Texts should keep only the attributes they actually have, and `Corpus::textAttribute` should still return a text's value for a key, or an empty value when the text lacks that key.

Today `Corpus::textAttribute` takes the text's `attributes` vector of `QByteArray`, treats the key index as a position in it, and returns an empty `QByteArray` when `k` is past the end. That only works while the vector is positional. Texts will now hold just the attributes they have, sorted by ascending key index with each key once. The lookup has to search by key. Since the list is sorted, I use `std::lower_bound` comparing `key`. A hit counts only if the element found has exactly key `k`. A missing key, or one that falls between present keys, returns an empty `QByteArray` as before. I don't need a per-text map: lists are short and already ordered.

The lookup relies on the sort order. The cache parser rejects keys out of order, duplicated, or out of range. The builder has to sort and dedupe the same way, and serialisation now writes each key before its value. Tests should cover a present key, a key absent from the middle of the list, a key past the last one, a text with no attributes, and a cache round trip that keeps the keys.